Writing the attribute values of a standard type node is copied across several places. The variable type node, the object type node and the plain attribute holder each repeat the same sequence: lock the shared mutex, check the write against the write rules and the write mask, then switch on BrowseName, DisplayName, Description and WriteMask to store the value. I want that logic to live in one place so the copies cannot drift apart. Write behaviour and returned status codes must stay exactly as they are now.

Today BaseVariableTypeNode::setAttributeValue takes a UaSharedMutexLocker on sharedMutex(), calls AttributeWriteRules::check with m_attributes.current().writeMask(), and returns the status if it is bad. Otherwise it calls applyAttribute, which fetches m_attributes.full() itself and switches over the name attributes plus DataType and the other variable-type ones. BaseObjectTypeNode repeats the lock, check and switch, and UaPlainAttributes::write repeats the switch. Each copy is a place where a new case could be missed.

I'll put the lock-check-apply sequence on AttributeRecord as a template taking a callback that receives the full record. The check and the store then sit under one lock with no way to split them. The four name cases go into the AttributeWriteRules namespace as a helper that returns true when it handled the attribute. For the variable type, applyAttribute calls that helper first and falls through to its own switch for the rest, which is why it now takes the full record as a parameter. One difference to watch: the object and plain versions used a default branch for WriteMask, while the helper matches WriteMask explicitly and returns false for anything else. The object node already rejects ids outside BrowseName..WriteMask, and the check function probably refuses ids that have no rule, so nothing else should reach it. Still, I need to confirm that plain writes are range-checked in the same way. The attributerecord header must include the write-rules header.

Tests should confirm that every name attribute and DataType still store correctly, that a write blocked by a cleared write-mask bit returns BadUserAccessDenied without changing the field, and that a type mismatch returns BadTypeMismatch.